When the first-run wizard opens and the registered network's provider is known from the provider database, the wizard quietly puts that provider's access point into the fields, as if the user had picked it. The user never confirms it. Instead, the wizard should start from the plain defaults and only offer the matching provider plan, which the user can take with one click. Nothing from the plan should be filled in unless the user accepts it.

Today HandInStartValues builds the start values itself. It sets the APN to the default "internet" text and takes login and password from the default CDMA profile. It then reads the registered network hint. If the provider list preselects a non-CDMA plan, it overwrites in.apn with that plan's access point and calls ApplyProviderChoice on the dialog. So the plan is applied before the user sees anything. That is the problem: a guess is treated as a choice. I am moving the start-value computation into WizardStartValues, which returns the plain values plus an optional suggestion. The dialog gets a new SetSuggestion that only stores the choice in suggestion_ and shows a highlighted frame, frmSuggestion, with a label and btnUseSuggestion. That button's click handler applies it the same way ApplyProviderChoice does. I also track chosenUMTSProvider_ alongside chosenUMTS_. The suggestion is for GSM/UMTS only, matching the old !plan.cdma check.

The frame starts hidden and sits in its own row of the UMTS grid, so lblChosenProvider moves down a row. btnUseSuggestion goes into the tab order between edtAPN and btnChooseProvider. I will drop the explicit setAutoDefault(false) on btnChooseProvider and CancelBtn; that is probably harmless because btnOK stays the default button, but it is worth a look. Tests should pin three things. With a known network, the APN field still reads "internet" and the suggestion is visible. Clicking the button fills the APN from the plan. Finishing without clicking leaves the default APN in Config.ini and the modem's packet-data context.